The "User Audit Trails" form builds its widgets entirely in code, and so do many sibling forms. Laying these forms out should instead be possible in Qt Designer .ui files, and the code should keep exposing the same public widget pointers (txtUserID, lblDates and the rest), so callers need no changes.

Today frmTrails derives from orvan::ui::Form. It exposes raw public pointers such as txtUserID and lblDates, and it keeps only m_sortOrder as private state. The constructor probably creates every widget by hand. I want the layout to come from a uic-generated class instead. The header then needs to own that object, and the usual way is a pointer to it. I forward-declare Ui::frmTrails rather than including the generated header, so that users of frmTrails do not depend on uic output. Holding it in a std::unique_ptr with a forward-declared type means the destructor has to be declared here and defined in the source, where the type is complete. That is why the destructor override is needed. A by-value member or the multiple-inheritance form of uic would pull the generated header in everywhere.

The public pointers stay, so the constructor must probably point them at m_ui's widgets after setupUi. The same pattern is being applied to the other forms, such as frmExport and frmResultInq, and each needs a .ui file and build rules. A test should check that every public pointer is non-null after construction and that destruction is clean.